Closing the configuration window from the window manager, with the title-bar button or Alt+F4, skips the exit path. The call letters are not written, the prompt and the main window's refresh are skipped, and the window comes back later with stale edits. Only the exit button should close it.

Today Form2 accepts any close request. ConfigWindows::closeForm2 handles the exit button: it reactivates the main window, clears m_form2, calls close() and schedules deleteLater. closeAll does the same for shutdown. A close from the window manager goes straight through QWidget's default close handling and bypasses all of that. The form is hidden but still held, so the next wrench click probably brings back the old state. I could duplicate the exit work inside closeEvent, but that work lives in ConfigWindows and involves the prompt and the main window. The simpler route is to refuse the close unless it comes from our own path.

So I add a dismiss() method that sets an m_dismissing flag and then calls close(). closeEvent ignores the event when the flag is unset. Both close() calls in ConfigWindows have to switch to dismiss(). This matters especially in closeAll, because if Form2 refuses to close there, it would keep the program running. The test should check that close() returns false and the form stays visible, and that the exit button still tears the window down afterwards.